On quote-dense documents the parser takes the bitmap index path. That path builds the structural index of the whole document before walking it. The index can be larger than the document itself, so peak memory is high. The walk also reads its entries after that part of the document has left the cache. The sequential path already takes its index a window at a time. The bitmap path should do the same. It must give the same elements and the same errors, with any index error deciding the outcome wherever it lies. Peak memory should stay close to the document size.

In `parse_document`, `prefers_bitmap_builder(input)` currently leads to `build_index_bitmap`, which produces one `StructuralIndex` for the entire input. That index then goes to `walk_window(*built, true)`. The `true` turns on `IndexPages`, which wraps each of the five arrays (`tag_starts`, `tag_ends`, `tag_kinds`, `tag_names`, `text_ranges`) in a `ConsumedPages`. Every `kReleaseInterval` entries it hands the pages behind the walk back to the system. That workaround limits how long the memory stays allocated. It does not stop the whole index from being allocated first, and it does nothing for cache locality. The sequential branch avoids both problems because it pulls windows from `SequentialIndexStream` and calls `walk_window(..., false)`.

The fix is to make the bitmap builder stream as well. The first pass still has to mark the bitmaps for the whole input, but that is only two bits per byte. The expensive part is the second pass, which pairs each '<' with its '>' into entries. That pass becomes resumable, running a window of entries at a time. `BitmapIndexStream` wraps it with the same `next()`/`window()` shape as `SequentialIndexStream`. Its windows joined together must equal what `build_index_bitmap` returns, and the first error must come at the same point. Once both paths stream, page releasing has no job left. Windows are small and get reused, so `IndexPages`, `kReleaseInterval`, the `release_consumed` parameter and the `consumed_pages.hpp` include can all go.

I could keep the bitmap path as a whole build and only tune the page release. That leaves the full-size allocation in place, and the point is to avoid that allocation. I could also duplicate the streaming loop in each branch. Instead I'll move the existing loop into a `walk_windows` template over the stream type, in an anonymous namespace. Both streams expose the same interface, so one loop keeps the outcome rules identical for both paths.

Those rules are subtle, and the template must keep them exactly. An index error from `next()` always wins and is reported via `ReaderError::from_scan` with the input size, even after the root has finished or the walk has failed. After either of those, later windows are still indexed but not walked. A walk error is kept and returned only after indexing completes. If no error occurred and the root is finished, the result is success; otherwise it is `walk.root_unfinished()`. Errors surfacing in later windows matters more for the bitmap path now, because before, a bitmap scan error ended the parse before any walking. The bitmap builder's edge cases also need care when resumed: a '<' in the last byte ends the index, a document type declaration is skipped whole, and comments or CDATA suppress later '<' offsets. The pairing state (current word, word index, next allowed open, close finder) has to persist across calls.

`walk_window` already resets `text_cursor_` per window and indexes relative to the current window. It probably needs no change beyond dropping the parameter. I should still confirm that the text ranges in each window line up with that reset, as they do for the sequential stream.

For tests, the builder-agreement tests should become templated over the stream type. They should check that bitmap windows of 1, 2, 3 and 64 entries join to the whole bitmap build, on both generated documents and arbitrary markup, including errors. The windowed `parse_document` test should run each case twice: once with plain filler like `<f/>`, which takes the sequential path, and once with quote-dense filler, which takes the bitmap path. That way index errors placed after the root, or after a walk failure, are checked on both paths. The `{last}` placeholder must then mean the offset of the tail's '<', since the filler length changes.